The demo shop generator only builds fully closed trading days. Every day gets its payment runs, its clockings with clock-outs, its cash-ups and its day end. There is no way to leave the current trading date open, holding just the sales up to "now". A demo that is meant to look live should show today's trade in progress instead. Waiters should still be on shift, payments not yet made, and no cash-up taken unless one is declared, and the day should never be empty. Option changes to the end date should also still yield periods that reports can find.

Right now `DemoShop` only knows `firstDay` and `lastDay`, and `trade()` calls `payRuns` and `tradeDay(d, count, true)` for every date, so every day ends up closed. `tradeDay` draws its sale minutes inline, between 7:00 and 22:15. `DemoTotals` holds counts and money but no times. `cashUps` writes the CUReport and DOPrint lines inside its own loop, so a cash-up cannot be declared for anything except a whole closed day and its station. To support a trading date still open at generation time, I keep `lastDay` as the last closed day. I add `salesUntil` as the cut-off time for the current date, and `trade()` skips pay runs for any date after `lastDay`.

Sale times move into `saleTimes(invoiceCount, closeDay)`. On an open day it keeps only the minutes up to `salesUntil`. If fewer than min(count, 10) remain, it spreads that many sales evenly up to the cut-off instead of leaving the day empty. When the cut-off falls before opening, the spread starts at midnight. `DemoTotals` gains `first` and `last` sale times plus an `add` to merge totals. That lets `clockings` clock in only the waiters who actually sold on an open day, no later than their first sale and with no clock-out.

A waiter's open-day totals have to survive past `tradeDay`, because the choice of who cashes up comes later, from the option for waiters left not cashed up. So I keep an `openDay` map from waiter to totals and station, plus a `notCashedUp` set. I split the report writing into `cashUp(waiter, totals, station, when)` so that both `cashUps` and a new `cashUpOpenDay` can use it. The alternative is to special-case `cashUps` with a flag, but that would tie the open-day cash-up to a `DemoDay` that no longer exists. `DemoDay` also gets `inTurn`, so waiters named explicitly each receive sales in turn, and a `rung` counter. The clockings skip a waiter already in `openDay`, so a second pass does not clock them in twice.

Options need a `period()` and a bounded end date. How `period()` treats `now` still needs a look. Tests should pin down a few things. Open days never have fewer than the minimum sales. Every sale on an open day is at or before the cut-off. No payments fall after `lastDay`. Clock-ins are not later than the first sale. Closed days generate exactly as before for the same seed.